When the connected drive or the working configuration has an unknown motor code, the program keeps the amplifier code and texts of the previous drive or configuration. The status panel can then claim a match that isn't real. Unknown motor codes should show as unknown, and such a drive should never match a configuration.

Right now, updateAmpCode only overwrites ConnectedAmpCode or ConfigAmpCode when GetAmpCode returns a nonzero value. describeMotor also leaves the motor and amp texts alone when the code isn't in kMotors. So after a drive reports something like 13 in P1.31, the old "KDA-1K" texts and code 21 stay in place. configMatchesDrive then compares stale texts and can report a match. I'll make an unknown code reset the state: describeMotor clears both strings first, and updateAmpCode assigns GetAmpCode's result unconditionally, using 0 when the int32 value doesn't fit in int16 so the cast can't wrap into a valid-looking code. configMatchesDrive must also require a non-empty driveAmp, because two blank texts would otherwise compare equal.

The header comments for DriveIdentityTexts and the two amp-code globals need updating to state that unknown codes give empty texts and 0. Tests should pin down these cases. An unknown drive code blanks driveAmp and driveMotor while configAmp is unaffected. Codes 13 and 99 drive both amp codes to 0. The panel then shows the mis-match text.